The JSON output writes every non-ASCII character as raw UTF-8, and that includes the invisible characters that reorder the text around them. A name containing one of these can show up in a terminal or viewer as a different name. The JSON output should write such characters as visible \uNNNN escapes, and the CSV output should match it, so that the bytes written reveal what the name really contains.

Today json_string_into sends any UTF-16 unit at or above 0x80 down the UTF-8 path. Surrogate pairs are joined there before encoding. Units below 0x80 are either copied as they are or escaped. Escaping is done by a switch over quote, backslash and the usual control letters, and its default writes "u00" followed by two hex digits. That default only works because only units below 0x20 ever reach it. I am going to keep bidi controls out of the UTF-8 branch by checking is_bidi_control, which comes from a new text/bidi_control.h. Those units will then fall through toward the escape switch.

Two other things have to change so that they land in the right place. First, the plain-copy branch needs an explicit upper bound of 0x80, or a bidi unit would be copied raw. Second, the default case has to print all four nibbles instead of assuming the high byte is zero. Lower control characters still come out as \u00XX, so their output does not change. I keep the escape in the existing switch instead of adding a separate branch, so there is only one place in json_string_into that writes \u escapes.

The CSV writer should write the same \uNNNN text, in lowercase hex, so that both formats agree.

Tests should pin down a few things:
- an embedded U+202E comes out as \u202e in JSON;
- ordinary accented letters and surrogate pairs still come out as UTF-8;
- a control character such as U+0001 still comes out as \u0001.